Only German is checked today for translating the client's Qt dialogs. The other shipped languages (Spanish, French, Japanese, Korean, Simplified and Traditional Chinese) have nothing checking that their catalogues load and actually translate the dialog strings. We need each language checked the same way, so a missing or stale catalogue shows up as a test failure and not as English text in front of users.

The existing test GermanTranslatesTheClientAndQt calls make with a locale and checks translations through Interaction::translate and Qt. Nothing exercises the other locales, so a catalogue that is absent, fails to load, or lacks whole contexts would go unnoticed. Writing one near-identical TEST_F per language would be repetitive. A value-parameterised suite over a row holding the locale and its expected word is cleaner, and naming each instantiation by the locale string makes a failure point straight at the language. "zh_CN" and "zh_TW" are valid test-name characters, so they can serve as names as they are.

For each language I pin one exact string, the translation of "Disclaimer" in the BasicInteractionImpl_Qt context. That proves the right catalogue loaded, not just some catalogue. Exact text for every dialog string would be brittle, so for the other contexts (domain login, certificate view, the cert-fail button with its odd surrounding spaces and ampersand, and QWidget's broker-lost message) I only assert that the result differs from the source text. That catches untranslated or missing contexts without tying the test to wording. The source strings must match the code byte for byte, including the spaces in " Co&nnect Insecurely ", or the lookup misses. I should probably confirm that every locale's catalogue is built and installed where make looks for it.